When a month's minimum wage in the parameters table is zero or negative, the error reads like "Mart asgari ücreti sıfırdan büyük olmalı: '0,00'", which puts the bad value last. The message should name the rejected value first and then state that the wage must be greater than zero.

The validation in TFrmparametre::normaliseNumbers throws a db::DbError when a wage month column holds a kuruş amount at or below zero. The text is built from the Turkish month name plus the raw entry, as "%1 asgari ücreti sıfırdan büyük olmalı: '%2'". I want it phrased as "%1 asgari ücreti '%2' olamaz, sıfırdan büyük olmalı". That puts the offending value next to the field it belongs to and says plainly that it is not allowed. The condition stays as it is, and so do the arguments: turkishMonthName(month) and the unmodified text. Only the wording moves.

The data-driven test table pins the exact messages, including the trailing full stop that the error display probably appends. So I update the "zero wage" row for au03 with "0,00" to "Mart asgari ücreti '0,00' olamaz, sıfırdan büyük olmalı." and the "negative wage" row for au12 with "-5" to match in the same way. Together those rows cover both zero and a negative input and two different months. The neighbouring "two signs" row uses the general "geçerli bir sayı değil" message, which I leave untouched.